A command-line update run cannot tell how far an image transfer has gone. Loading and verifying thousands of words at 9600 baud can take a long time and gives no feedback in between. The run's report also cannot say how many words were loaded or verified when an update fails. The console should be able to hear about progress word by word, during both loading and verifying.

In LoadImageFile the loop sends each item of the image with m_port.Output(LoadWordCommand(item)). It breaks out as soon as a write fails and otherwise says nothing until the loop ends. VerifyImage reads each word back. It returns early on cancellation or a lost connection, goes on quietly when readBack matches items[index], and prints a red mismatch line when it does not. Neither step tells the console how far it has got.

I'll report through a console call that takes the phase, the count done and the total. The window's console can ignore it by default, and a headless front end can draw a progress line from it and keep counts. Loading counts ++sent only after a successful Output, so a broken-off load never overstates what was sent. Verifying reports index + 1 only on a match, so the count stops at the first mismatch. The total is the image's item count in both phases. Tests should check wordsLoaded and wordsVerified after a mismatch, and that the output on a pipe has no carriage returns or escape codes.